Several lines in the serve bridge, and in the Modbus TCP server it drives, run past the project's formatting column limit. Running the formatter over these files produces changes, so any formatting check fails. Later edits to these files also pick up unrelated rewrapping noise. The wanted outcome is for these files to match what the formatter produces. Behaviour, option parsing, log messages and exception replies must stay exactly as they are. This is a formatting-only cleanup, meant to keep format checks quiet and future reviews focused on real changes.

The serve bridge has several long statements that each sit on one line or are wrapped at a wider width than the formatter wants. These are the client-left and client-refused log lambdas in the constructor, the numeric option checks and the bad `--serve-writes` error in `parseOptions`, the cache-eligibility condition in `fromCache`, and the reply handling in `onRequest`. The same is true in `MbapServer::onNewConnection`, where the idle-timeout connection is wrapped at a wider width and the disconnect connection sits on one long line. The code is correct. It just isn't in the shape the formatter produces, probably because the configured column limit is narrower than these lines.

The cleanest fix is to let the formatter do the wrapping and accept its output as is. I could shorten lines by hand, for example by pulling the ternary in the client-left lambda or the `span.start + span.count` bound into named locals, or by shortening message text. But that is a semantic edit dressed up as formatting. A later formatter run could also re-wrap it differently. Keeping the expressions identical and changing only whitespace and line breaks keeps the change reviewable as "no behaviour change".

The results need a check against what must not move. The string literals are not split. Messages like "serve: client %1 refused: %2 clients already", "--serve-writes: alone, or --serve-writes=all, not '%1'", "no reply, exception 0x0b" and "port lost, exception 0x0a" stay whole, so log and error text is unchanged. The `.arg(peer).arg(settings.limits.maxClients)` chain keeps its order; it just breaks across lines. In `fromCache` the condition keeps every operand and comparison: an absent or stale entry, `span.count < 1`, `span.start < Reg::LiveHundredths`, and the upper bound against `Reg::LiveHundredths + Reg::LiveBlockCount`. Only the break moves, after the `||`. The ternaries in the client-left lambda and the `onRequest` answer keep the same branches. Only their layout changes.

In `parseOptions`, the three numeric checks keep the same option names and ranges. These are 1 to 256 for clients, 0 to 3600000 for the cache, and 1 to 86400 for idle, with the same output fields. The formatter now breaks the argument list after the lower bound instead of after the upper bound or after `&&`. That reads a little oddly, since the range is split across lines. I'd rather accept the tool's choice than fight it with manual line breaks it would undo.

The `MbapServer` side gets the same treatment. The idle-timeout lambda becomes a braced block on its own lines, and the disconnect connection wraps before the lambda. The drop reasons "nothing sent for %1 s" and "left" stay byte-for-byte the same. That matters because the bridge's client-left handler compares the reason against "left" to choose between printing it plainly and prefixing "dropped: ". Other files probably have over-long lines too and still need a look with the same formatter run, so the whole tree ends up consistent.

No new test is warranted for behaviour, since nothing behavioural changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check over these files should also report nothing to change. If there are tests asserting on the serve log lines or the `--serve-writes` error text, they are the best guard that no literal was altered in the reflow.